When a script is stored, the store path compiles the edit's text again, even when the caller has just compiled that same text and shown the user the result. If a class file changes between the two compiles, for example when a variable is renamed, the bytes that get stored are not the compile the user saw. The store can also be refused for errors the user never saw. An edit that brings along the compile its caller showed should be stored exactly as that compile produced it. An edit without one should still be compiled at the store, as it is today.

Today PrepareSource always calls CompileScript on the edit's text, and PrepareListing always calls AssembleScript. Whatever the editor compiled to show the user is thrown away, and the text is compiled once more against the tree as it is at store time. The two compiles normally agree. They diverge when something the compile depends on, such as a class file's variables, changes in between. The script object's own CompileSource and AssembleListing are becoming functions that return a CompileOutcome instead of a bool with CodeHex. That gives callers a natural object to hand to the store, and ScriptEdit can carry a shared pointer to it in its Compiled member.

I want to store the carried outcome rather than compare it against a fresh compile. A fresh compile at the store is exactly the thing that can disagree with what the user saw. Checking the two for equality would just turn the silent mismatch into a refusal, and it would still pay for the compile twice. When edit.Compiled is set, PrepareSource takes it in place of compiling, and PrepareListing takes its Assembled and Messages. The rest of the path stays as it is: the Faithful check, the empty-bytes NotCompiled branch, and the message reporting. A carried outcome with empty bytes is therefore still refused as not compiled. The caller is trusted to pair the outcome with the text it compiled.

The test in this file has to make the two compiles really differ. I open a compiled script with COUNT and TOTAL, then edit 0x5 to 0x6 and compile it with CompileScript. After that I rename the TOTAL variable in the Gen class through TMHWClass, serialize it, and assign the result back into the class node. I run the test both with and without the compile attached. With it attached, the store must succeed and the stored bytes must equal shown.Assembled.Bytes. Without it, the store must come back NotCompiled, give a reason mentioning "TOTAL Variable Not Declared", and leave the packed node byte-for-byte unchanged. Each iteration restores the class's original bytes so the second pass starts from a clean tree.

Outside this file, the script-object compiler test now checks the returned outcomes and that nothing reaches the node. The old StoreBack test and the hex helpers it relied on go away, because storing belongs only to the store path.